The benchmark suite times opening, finding, listing and walking the whole book, but it never times contacts going out to a vCard file or coming back in. Those are the operations people run on their biggest books, and a slowdown there goes unnoticed. The suite should time an export of a realistically filled book and an import of that same file into an empty book, both against a baseline of a plain read and write of the same bytes. It should also warn when the counts or the imported bytes come out wrong. Import needs a hard time ceiling as well as a ratio bound.

Today the bench builds rows for open, find, list-build and the all-records walk. Each row sets a `bulkTarget` ratio or a `limitMs`, never both. The verdict in `main` says so directly: if `limitMs` is positive only the absolute limit counts, and otherwise the ratio to bulk (or to durable when `durableMs` is set) decides. Nothing drives `mnuExport_Click` or `mnuImport_Click`, so vCard exchange has no coverage at all.

First I need a book that looks like a real one. The existing `full` buffer probably has sparse fields, and vCard cost scales with field content, escaping and line breaks. So I generate one where every field is filled: first and last name, a padded phone number, email, a company with a semicolon and a comma, a three-line address with CRLF, and two-line comments. The punctuation and newlines push the writer and parser through their escaping paths. Each record is stored through `ContactRecord::store` and appended at `kRecordSize`.

The baseline for these rows is not the book file alone. An export reads the book and writes a larger vCard, and an import does the reverse. So I write a small helper that preads the source whole and pwrites a given byte count to a scratch file, with an optional fsync. That gives me the bulk cost and the durable cost for each repetition. I size the buffer to the larger of the source size and the byte count, so the write never runs past the data. I add the first byte to `g_sink` so the read is not optimised away.

Export needs a file name from the dialog. I expose `dialogs()` on `Run` so I can queue the target path into `files` before each click, and I clear the captured boxes. The check is that the last message starts with the record count followed by a space. I take the vCard size after the command and use it for the write side of the baseline.

Import needs a vCard produced by our own writer. I convert each record with `exchange::fromRecord` and serialise the list with `writeVCard`, which means including `exchange/Exchange.h`. Each repetition starts from an empty book in a fresh `Run`, queues the source path, and answers Yes to the confirmation. After the click it checks `recordCountText` against the count. Once the `Run` is gone, it reads the book back and requires it to be byte-identical to the generated contacts. That is the round-trip test that matters most: export followed by import must reproduce every field exactly.

For the verdict I add a `ratioToo` flag to `Row`. When it is set alongside a limit, the row passes only if both the limit and the ratio hold, and the target column prints both, ratio and seconds. I chose this over overloading `limitMs` or always checking both, because existing limit-only rows must keep their meaning. Import gets 5x and 2000 ms. Export gets only the 5x ratio, which is judged against durable because `durableMs` is set. The two new rows run after `Bench_allRecords`, using `records` for the size. I also need to confirm that `warnCheck`, `writeBookFile` and `bookPath` behave as those rows assume.